Today jorvu-obd leaves a detached thread blocked in sigwait when the program finishes. That thread captures the progress record by reference, so the record goes away under a thread that is still alive. The program should end with that thread stopped and joined before the job's records are torn down, and a signal that arrives after that should not cancel anything.

Right now main starts a thread that waits in sigwait on the blocked signal set and calls progress.Cancel() when a signal comes in. The thread is detached, and the comment says it stays blocked until the process ends. The problem is that it captures progress by reference. When main returns, locals are destroyed while that thread still exists. If a signal arrives late, it would touch a dead object. Even with no signal, a detached thread holding a reference to stack state is fragile.

I will make it a std::jthread so that it is joined. A jthread's stop token does not wake sigwait, so something has to wake it at the end. A small guard, declared after the thread, sets an atomic ending flag and sends SIGTERM to that thread with pthread_kill. SIGTERM is probably one of the blocked signals, so the sigwait returns. The thread sees ending, skips Cancel, and the join follows. Locals are destroyed in reverse order, so the guard runs before the jthread's join and before the earlier locals such as progress.

One edge case is a real signal that arrives just as the program is ending. It gets swallowed, which is fine at that point. I still need to check that SIGTERM really is in signals.

A test should check that the program exits cleanly without hanging. It should also check that a signal sent while the job is running still cancels it.